Across the test suites, every test that sets up a runtime or board folder repeats the same long call that restricts the folder to its owner. The rule the board enforces should be stated once, shared by all tests, and its success should stay checkable where tests check it.

Today, in this file's Home helper and in two test slots, the folder is made owner-only with a spelled-out QFile::setPermissions call using ReadOwner, WriteOwner and ExeOwner. The same expression appears in several other test files: sometimes it is wrapped in QVERIFY, sometimes in an if that returns false, and sometimes the result is ignored. The duplication hides why the permission matters, which is that the board asks for a private runtime folder. It also means any change to that rule has to be made everywhere. I will put one free function, makePrivate, beside BoardProcess, with a comment giving the reason. It returns the bool from setPermissions so that existing QVERIFY and early-return checks keep their meaning.

I am choosing a free function over a BoardProcess member because Home and the other helpers call it before any BoardProcess exists. In this file the calls ignore the result, as they do now, so behaviour stays the same. The tests that already exercise the private-folder requirement should pass without change.